If the program crashes or is killed while a ROM image has unsaved edits, the work is lost. The editor should keep a recovery copy of unsaved changes and, on reopening that ROM, offer to restore them. It should also stop offering once the user saves or deliberately discards.

The window already learns about edits through TableHistory::tableChanged and EntryEditor::contentChanged, and about saves through RomSession::saved. Two moments live only inside frmMain, though. One is the point in openRom where the ROM is fully loaded and shown, after recent_->remember and showEditState. The other is the Discard branch of maybeSaveChanges, which today just returns true. A recovery helper needs both: it offers restoration once a ROM is on screen, and it forgets its copy when the user throws changes away. Exposing them as signals, romShown and changesDiscarded, keeps frmMain from calling the helper directly and matches how the other parts are wired in the constructor.

romShown has to fire only on the successful path, after showEditState, so that the offer appears over a loaded table. The Cancel answer must not forget anything, and the Save answer is already covered by saved. A test should check that Discard emits changesDiscarded and Cancel does not, and that a failed open emits no romShown.